The sources are formatted inconsistently. Some lines run far past a readable width, single-statement `if` and `for` bodies sit on the same line as their condition, and long lambdas are crammed onto one line. Include blocks mix C system headers in with the C++ standard headers, and pointer declarators are placed differently in C and C++ files. Reviews get noisy because every editor reflows code its own way. The project should have one agreed, tool-enforced style applied across the C library and the C++ tests, so that formatting is no longer debated and diffs show only real changes.

Right now the spooler channel tests, the call-frame tests, the parameter-bit tests and the C library source each follow their own layout. In this test file, `spool_fixture.h` is included first and on its own, like a primary header. The other project headers come after it, and `poll.h`, `sys/socket.h` and `sys/un.h` are sorted in among `<cerrno>`, `<cstring>`, `<functional>` and `<thread>`. Several calls run well past a sensible width: the `DllGetPrinterParam` assertion in the status/settings test, the `OneDocumentPrinter` constructor with its initializer list, and the status lambda in the `reads` table. The read-back loops, the `serveOnce` early return and the two loops over `traced("GetPrinterData")` put their bodies on the same line as the `for` or `if`. The C file writes `const char *const` with the star next to the name, while the C++ side writes `const char*`.

Nothing is broken in behavior. The problem is that there is no single rule, so every hand edit reflows things differently. I want one formatter configuration that the whole tree follows. The sensible move is to run the formatter over every file in one pass, not to tidy files one at a time as they are touched. That way the reformatting lands together and later changes stay clean. I'd rather not hand-tune individual lines, because the tool would just undo that the next time it runs.

In this file the rules work out as follows. Project headers form one alphabetical group, so `spool_fixture.h` goes between `sim_process.h` and `spool_store.h`. POSIX C headers get their own group ahead of the C++ standard headers. Calls and constructor signatures that go over the width limit wrap, and the continuation arguments align under the opening parenthesis. Each initializer in the constructor goes on its own line. Single-statement loop and `if` bodies move to their own indented line, and I keep the existing no-brace style. The status entry in the `reads` table becomes a multi-line lambda matching the settings entry beside it. Some long lines stay untouched, for example the read-back `DllGetPrinterParam` assertion. That suggests the limit sits just above those lines, so I should check that the configured width matches what I expect rather than assume it.

The include reorder is the one change that could affect the build. With `spool_fixture.h` no longer first, the translation unit stops proving that the header compiles on its own. I need to check that it still pulls in its own dependencies, probably gtest and the spooler types. The other test file gets the same sorting, which moves `open_descriptor_count.h` into the project group. Trailing comments, such as "the value was there", have to stay attached to their statements after the body moves to its own line.

Other files change along with this one. In the C library, the name tables for parameters, adjustments and addresses become `const char* const` and get re-packed. The call-frame tests split their long lambda table and one-line helpers like `refusingTarget`. The parameter-bit tests get the same `if`-body and `testing::Values` layout. I should also look for any generated or vendored sources that the formatter ought to skip.

Since this is purely cosmetic, the test to pin down is that the whole suite builds and passes unchanged. Nothing is added or removed. The traced `GetPrinterData` and `SetJob` counts, the `ENOENT` and `ERANGE` expectations, and the read-back comparisons must behave exactly as before. A formatter check in dry-run mode should then report no differences, so the style stays enforced from now on.